On the two-finger multiplication practice screen, the colours of the UT row do not travel with the worked problem the way every other panel colour does. Each column lights the multiplier digits through its colour hints. The pnlUT panels, though, only carry a raw colour on the UT-row data, so a form has to paint them by hand. The worked problem also lacks the question's panel texts, and nothing marks that the top answer box of a short product reads as "0" and may be left empty. I want all of this to come from the shared worked-problem data, so the screens can drive their panels from the rules alone.

Right now MultiplyTwoFingerRules::utRow builds one UtPanel per multiplier digit. Each has a panel name, a caption and a hint, plus an rgb field filled from LM::multiplierColor(LM::multiplierPanelOf(i, digits)). Meanwhile solve gives every answer column LM::carryHint(p) followed by LM::multiplierHints(digits). So the multiplier panels arrive as ColorHints, while the UT panels, which should share those colours, arrive through a separate channel. Any form showing this method has to read UtPanel::rgb and paint pnlUT<i> itself. The direct method has no UT row, so this split exists only here.

The neat fix is to drop rgb from UtPanel and add the UT colours to the colour hints. In solve I'll build one list up front: the multiplier hints, then for each digit i a Paint hint on utPanel(i) with m_i's multiplier colour. Every column gets the carry hint plus that list. It doesn't change by column, because the colour belongs to the digit and not to the column being worked. The other option is to keep rgb and make forms handle both sources, but then the colour lives in two places. The header comment on UtPanel should now say the colour is m_i's and is lit by the column's hints.

The second half belongs in LongMultiplicationRules::workedRow, which both methods share. It should fill w.questionPanels from questionPanels(q), so the multiplicand and multiplier panels have their texts in the worked problem. It should also mark the top box with stripZeros and zeroMayBeLeftOut. solve right-justifies the product with '0' to top + 1 digits, so a short product leaves "0" in the top box, and a student can reasonably leave that box empty. In the direct method the top box can hold a two-digit value like "05", and stripping zeros lets it read as 5. Only the top box gets these flags (s == top). Lower boxes keep their zeros, because a "0" there is a real digit. I'll note this in the workedRow comment.

For edge cases, multiplierPanelOf maps the digit index to its panel, and that mapping matters for longer multipliers. With 25, m0 = 5 sits in pnlMultiplier1 (lime) and m1 = 2 in pnlMultiplier0 (yellow), so pnlUT0 is lime and pnlUT1 is yellow. With a five-digit multiplier, pnlUT0 should take pnlMultiplier4's magenta and pnlUT4 should be yellow. The hint order is carry first, then the multiplier hints, then UT0 up to the last UT panel. The tests will index into that order.

The tests in utRow that check rgb have to go, since the field will no longer exist. Those colour checks move to colourHints. For 23521543x25, box 0 should carry exactly the two multiplier paints and the two UT paints, and box 5 the pnlCarry4 CarryBox hint followed by the same four. For 23521543x25314, box 3's hint at index 6 should be pnlUT0 in 0xFF00FF and the one at index 10 should be pnlUT4 in yellow. The question panels for the two-digit case should number ten. The first is pnlMultiplicand0 reading "3", and the last two are pnlMultiplier0 "2" and pnlMultiplier1 "5". Box 9, the top, should have both flags set, and box 8 neither. The direct-method test should check that its top box strips zeros while box 7 doesn't, and should check the tail of its question panels.

Since these screens can now be driven from the rules, the direct and two-finger practice forms can be added to the screen table under mnuDirectMethod and mnuTwofingerMethod. Any code still reading UtPanel::rgb needs a look, because it will stop compiling.